When a video's file name contains control characters, such as an escape sequence that sets the terminal title or clears the screen, clipwend writes those bytes unchanged into its report and its "clipwend: …" messages, and the terminal acts on them. Names shown on a terminal should appear as readable, inert text that still shows which bytes the name contains. Ordinary UTF-8 names must look unchanged. Output that is piped or redirected must keep the exact bytes, because scripts read the report.

Today `TerminalOutput::reportLine` passes each report line straight to `writeAll` on stdout. `message` builds "clipwend: " plus `text.toUtf8()` plus a newline and sends it to stderr the same way. A name that holds ESC, BEL or a C1 control such as the UTF-8 pair 0xC2 0x9B reaches the terminal as live control codes. I only want to change what a terminal receives. So I will check `isatty` separately for stdout and stderr in the constructor, next to the existing status check, and escape only when that stream is a terminal. If I cleaned the names when the report is built, piped output would change too, and anything that reads it would no longer get the real bytes. In `message` I will also switch to `Main::NativePath` so names there keep their exact bytes, as they do in the report.

For the escaping, I will write each byte below 0x20 and 0x7F as \xHH. Tab is the exception because it separates report fields, and so is a newline that is the very last byte, since it ends the line. A newline anywhere else gets escaped. C1 controls arrive as 0xC2 followed by 0x80 to 0x9F, and I will write both bytes escaped. Every other byte, including the rest of UTF-8, passes through. Replacing bytes with '?' would lose track of which bytes the name held, and escaping all non-ASCII bytes would garble legitimate accented names. A lone 0xC2 at the end of the text is not a C1 pair and is written as it is.

Making the helper a static public function lets the test call it directly. The cases worth pinning are: a plain line that comes out identical, an OSC title sequence, a C1 pair, DEL next to a kept é, and an inner line end. The test target probably has to link TerminalOutput now, which still needs a look.